Several test files catch the EngineError from a call and turn its message into a string, each by hand. One file has its own local helper for this, and the password-dialog tests repeat the try/catch inline. The wanted outcome is one shared way to do it. Tests get shorter, and they agree on what "no error" means.

In the password-dialog tests, OpenTyping wraps t.open() in a try/catch and returns e.what(), or an empty string if nothing is thrown. The server-front test does its own try/catch. It calls FAIL() when the open succeeds and checks the message prefix inside the catch. It also leaves a dangling empty `error` declaration behind. Another test file already defines a local ThrownBy with exactly these semantics in an anonymous namespace. I'll move that helper into tests/support as test::ThrownBy so both files use the same one. Copying it again would be the worse choice.

One behaviour changes in the server-front test, and it is an edge case. If open() succeeds, there is no explicit FAIL any more. The helper returns an empty string, rfind on that gives npos, and the EXPECT_EQ against 0 fails with an empty message. So the test still fails, just less descriptively. Reusing `error` also removes the stray declaration, but that name is assigned again later in the test, so I still need to check those later uses. The other file needs the include and a using-declaration in place of its local helper.